When a report uses types from a plug-in that is not installed, saving it silently loses those types and every setting they brought. On the next load the file is broken even where the plug-in is present. Opening and saving a report on such a machine should keep everything the plug-in needs.

Today LoadProps empties a list property whose stored value no list knows, such as tpDS "XLSX" or tpVW "CHART" when the plug-in is missing. Any child element that names no property of the object, such as xlSheet or chType, is never read at all. A save then writes back only the known properties, so both are gone. I keep the empty value in memory, because that is how the missing plug-in is noticed. Alongside it, I record on COvInfoObject what could not be placed. That is a list of name and value pairs. A flag marks the ones that replace a property that was emptied, so the writer puts the original text back in that property's place and does not emit it twice.

Each loader has to skip the elements it reads itself: MDX* for data sources, ActParent and AType for tasks, PrmVal for the report sheet, GCols for sheets. A top-level task's AType is dropped on purpose and must stay dropped. Keeping it only for attribute-free input matches where the stored text comes from. The writer still needs a look to emit these elements. The test should load such a file, check the in-memory types are empty, save it, find every kept element, confirm CMD is gone, and check that a second load and save produces identical bytes.